When a new document or a Save As name is typed without a real suffix, the dialog should add the chosen filter's suffix. Today a name that only ends with the letters, such as "Nouvel" or "Travel", gets no suffix and silently turns into a ".vel" document. A typed ".VEL" or ".Kadu" gets a second suffix. The wanted behavior: a ".kadu" or ".vel" suffix, dot included and in any letter case, is kept, and any other name takes the selected filter's suffix.

velNewDocumentTarget currently keeps the chosen name whenever velDocumentFileKindOf returns something other than none. That function matches "kadu" or "vel" at the very end of the name, case-sensitively and with no dot required. So "Nouvel" counts as a ".vel" name and keeps no suffix, while "compta.VEL" becomes "compta.VEL.vel". The test for that even records the case-sensitivity as intended. I can't simply tighten velDocumentFileKindOf, because dotless names like "Compta.novel" have always been documents and must stay readable and be written back in their own format.

So I'll ask a narrower question here: does the name end with ".kadu" or ".vel", dot included, in any case? That becomes velHasDocumentSuffix next to the kind function. The suffix constants move into the shared header so both can use them. velDocumentFileKindOf also learns the case-insensitive dotted forms, so "x.Vel" is written as ".vel".

The tests should pin down these results: "Nouvel" becomes "Nouvel.kadu" under filter 0, "Compta.novel" becomes "Compta.novel.kadu", and "compta.VEL" is kept. An empty name stays empty. The Save As tests should do the same and also check that each file reopens.